Long declaration lists, such as a LOCAL or PUBLIC statement naming thousands of variables, can exhaust the stack. Each list node calls into the one before it, so destroying or declaring the list recurses once per item. Generated and real-world sources can be that long. Declaring, generating and tearing down a declaration list should work at any length, in the same order as today.

Today tVarDefList is built as L(L(L(a), b), c). Its destructor deletes previous_, and declareLocal, declarePublic and declareStatic each call into previous_ before handling item_. All of these recurse as deep as the list is long, and the same is true of tIdentList and tParmList. The shared header is getting two helpers. chainOf collects the links, innermost first, while previous_ is the same class (it checks with typeid). unchain deletes those links one at a time. The destructor calls unchain before deleting item_, so no link's destructor finds a chain behind it.

The three declare methods have identical bodies, so I am folding them into a private forEach that takes a tInstruction member-function pointer. One template per slot would be the other route, but that is more machinery than three one-line wrappers need. Order has to stay as it is now. Whatever the innermost link holds in previous_ that is not a tVarDefList is visited first, then each item_ from first written to last. Null items are skipped, as before.

generate in the sibling file needs the same walk. A test should build a list of many thousands of items, declare it, generate it and destroy it without overflowing. It should also check that the declaration order is unchanged.